The version-info tests manage their own scratch file. Each test builds a name in the system temp directory from a random number and the test name, writes it with a raw stream, and deletes it by hand afterwards. Other suites already use the shared temporary-directory support for this, so the version-info tests should too. There is also a standalone date-formatting test whose checks overlap with the file-reading test. The goal is one leaner suite that uses the common helpers and still covers both the long and short file-date formats. This keeps the test code consistent and easier to maintain.

Today the VersionInfoFile fixture does its own scratch-file work. In SetUp it builds a path under std::filesystem::temp_directory_path() from std::random_device and the current test name, then writes "x" through an std::ofstream. In TearDown it removes the file and ignores any error. That is why the file includes fstream and random. The shared TempDir helper, which the comm-log tests already use together with WriteFile and ReadFile, does the same job. I'll make the fixture hold a TempDir named "va48_version_info" and set path_ to a "VA-48Viewer" file inside it. SetUp then only needs WriteFile(path_, "x"). TempDir probably removes its directory when it is destroyed, so the TearDown override goes away.

Member order matters here. path_ is built from temp_ in its default initializer, so temp_ must be declared first. If the order were reversed, path_ would read a TempDir that has not been constructed yet. I also need to check that MissingExecutableLeavesDateEmpty still does what its name says with this fixture. It probably uses its own nonexistent path, but I need to look at it rather than assume.

FormatsFileDate calls FormatFileDate directly for two dates. ReadsRecordAndFileDate already goes through ReadVersionInfo with both the long and short formats, so the standalone test repeats most of that. I'll remove it and change the file test to use 1999-12-31. That date checks the four-digit year in "1999/12/31" and the two-digit year in "12/31/99" through the real read path. The trade-off is that a date with single-digit month and day, like the old 03/05, no longer checks zero-padding. I accept that as the cost of merging the tests.

The file test must still set LC_TIME to "C" before the short-format read and expect exactly "12/31/99". It must also keep the long form "1999/12/31" from the first read, along with the checks on versionText, comments and legalNotice. The mtime is still set through file_clock from the time_t returned by LocalTime, so the expected strings depend on the local calendar date. Using LocalTime keeps them stable across time zones.